When the station menu runs on a LAN and the device search finds devices of this primary, each station is named after the device's NAME field. NAME is free text the operator types, such as "Left of the desk", so it is a poor station label. Stations should be named by the device's model instead. Addresses taken from found devices should be accepted only when they are real IPv4 addresses.

Right now FoundDevicesOf fills each FoundDevice's name from DeviceField::Name. NAME is the operator's own note, so a station list built from it shows whatever text someone typed instead of what the device is. The model is the stable way to identify the device, so the name should come from DeviceField::Model. MergeFoundDevices still cuts the name to StationList::kNameLength. MergeFoundDevices also takes any non-empty trimmed address and only cuts it to kAddressLength. The exchange connects to that address, so I want to keep it only when IpAddressText::IsValid accepts it and it has no inner space. Anything else leaves the entry's existing address alone.

The end-to-end test has to follow. The first device gets a MODEL of "Desk Panel" and a different NAME of "Left of the desk", so the expected station name shows which field was used. The second device, which belongs to another primary, also gets its label as MODEL. The test should pin down that the station is named "Desk Panel", gets 127.0.0.22 as its address, and that the other primary's device is still left out.